This device test file keeps its own private helper for finding the HID interface path of a plugged device's n-th interface. Other device tests probably need the same lookup and would each copy it. I want one shared implementation that every device test uses, so the copies cannot drift apart.

Inside its anonymous namespace, InterfacePath(productId, n) enumerates interfaces through HidEnumerator::Current(). For each path it parses the ids with ParseHidPathIds on the narrowed path. It returns the first path whose ProductId matches and which contains an "&mi_%02d" marker for the interface number, or an empty string if none matches. Nothing in the helper depends on this test, and the same kind of lookup is probably wanted by neighbouring device access tests. That matches how other test helpers are being pulled into shared headers, such as Narrow and the save-dialog answering.

I will move the helper into a shared test header under tests/device/access, include it here, and delete the local copy, keeping CLOCK_SPEEDUP in place. The shared version must keep the same semantics so call sites need no change: zero-based index, two-digit marker, first match wins, and an empty result when nothing matches. I still need to check that the new header brings in everything the helper uses, since this file may have been relying on its own includes. I also need to check whether this file's includes such as cstdio are still needed. The existing tests that use interface paths should pass unchanged.